The test for premultiplied 16-bit RGBa TIFFs compares decoded pixels straight against a reference PNG made from 8-bit samples. Where alpha is low, that reference holds coarser straight colours than the 16-bit file, so a correct decode can still fail by more than the tolerance. Both files, including the one read through Qt's plugin in a separate host, should pass when their visible colours are right. The test should also confirm that the decoded bitmap carries alpha.

The test currently loads the reference with Reference(..., true) and runs EXPECT_IMAGES_MATCH with a tolerance of 1 against each opened bitmap. The reference came from 8-bit samples. Un-premultiplying at a small alpha magnifies quantisation steps, so straight colour channels can differ widely even when what shows on screen agrees. The fair comparison is on what shows: colour multiplied by alpha. I will add a local helper that copies the bitmap, walks each scanline four bytes at a time and scales the three colour bytes by the fourth with rounding, (C*A+127)/255. I apply it to both the reference and the decoded image, then compare with a tolerance of 2 to absorb the rounding on each side.

That helper assumes four bytes per pixel. So the test first asserts that the opened bitmap is pf32bit. This stops the loop from reading past a narrower scanline, and it pins down that alpha survives decoding. The reference presumably comes back as 32-bit already because of the true argument, but that is worth a check.

The crasher file goes through Qt's plugin in the host. The host's loader is also changing so that a plain EInvalidGraphic from the library on a TIFF falls through to ReadTiffThroughQt, while subclasses such as too-large or cut-short still throw. Both files should then reach the comparison. ExpectCheap stays as it is.